A menu entry that had no children when the form was rendered never shows children added to it later, at run time. The new entry stays invisible until the whole form is rendered again. Adding a first child to such an entry should turn it into a submenu right where it already sits, with the new child in it and working.

Today the MenuBinding constructor creates a QMenu only when the entry already has children, and takes that menu's menuAction as action_. Otherwise action_ is a plain QAction. In FormRenderer::placeMenu, a child is added only if the parent binding exists and has a non-null menu(). For a childless parent nothing happens, which the FIXME there admits. Switching a QAction into a menu in place is not clean, so I'll replace the action instead. I'll move menu creation into makeMenu and add ensureMenu. It creates the menu lazily. For each widget listed in the old action's associatedObjects, it inserts the new menuAction before the old action and removes the old one, so the position is kept. Then it deletes the old action and calls syncContent so the caption and other state carry over to the new action.

placeMenu then simply calls ensureMenu().addAction on the parent, and the header comment on menu() needs updating. A test should add a caption-only top-level entry, check that its bar action has no menu, then add a child. The bar's action count should stay the same, the last action should now carry a menu titled like the entry, and that menu should hold exactly one action whose trigger fires the child's Click.